The H.264 decoder test decodes a stream by hand: it loops over the access units, collects the pictures, then flushes the decoder for the pictures it still holds. Other FFmpeg encoder tests need the same full decode of an encoded stream, to check what the encoder really produced. They need a shared way to do it, so each test does not copy that loop.

The shared test header holds helpers for the FFmpeg session tests. `accessUnit` strips the frame header to give an Annex-B access unit, but nothing there decodes a stream. The H.264 decoder test creates an `H264Decoder`, runs `decode` on each unit, moves the pictures into a vector, and then calls `flush()`, because the decoder keeps some pictures back until then. Any other test that wants to look at decoded output, for example the colour fields that `DecodedPicture` now carries, would have to write that loop again.

I'll put an inline `decodeAll` in the header next to `accessUnit`, and include the decoder header there. A helper that returns a vector can't use ASSERT, since ASSERT returns from the function. So it uses EXPECT and returns early with no pictures if the decoder won't create. A failed decode or flush is reported with the error message and adds nothing, and the caller's count check catches that. The pictures are inserted from the decoded vectors by iterator range, so they are copied in, not moved. The decoder test then calls the helper, and its assertion that decode and flush together give one picture per luma still pins the behaviour down.